Comparing product texts in Polish alphabetical order spends its time weighing byte by byte even across long shared heads, such as product names differing only at the end, which adds up during a full load. The comparison should get cheaper without changing any result, including case-insensitive weighting, Polish letters and a zero byte ending the text.

THLVBuforTowarow::PorownajTeksty walks both texts from index 0. Past a text's end it reads a 0 byte. Each byte is looked up in Wagi and the first differing weight decides. The expected results suggest the walk also stops at a zero byte. Identical bytes always weigh the same, so I plan to skip the common prefix by raw byte equality before looking up weights. The skip must stop at the shorter length and at a zero byte, so that the existing end-of-text handling still decides those cases. Differing bytes of another case still go through the weights and compare equal there. I prefer this over caching or normalising weights, because it touches only the loop's starting index.

The test cases need extending. The texts are held as const char*, which cannot carry an embedded zero once they become std::string. I switch the fields to std::string and use the s literal for zero cases. New cases should pin a long head where one text is a prefix of the other ("Towar nr 10" against "Towar nr 1"), a head of another case, one with Polish letters, and zero bytes that end the comparison, including "a\0" against "ab".